The frame-loop and xtc trajectory tests are hard to read and maintain. Every test repeats the same setup of buffers and loop options before calling the frame loop, and the buffer size and the nmax option are set separately, so they can disagree (one test never allocates its buffers at all). Missing fixture files are detected in three different ways, and one test indexes its results without checking how many frames were collected. I want the tests shorter and uniform, with buffers always sized to match nmax, and with clear failures on missing data or wrong frame counts.

Today each frame_loop test builds a traj::Buffers, sometimes calls traj::allocate on it, fills a traj::LoopOptions with echo_names = false and sometimes an nmax, and then calls traj::frame_loop with a no-op or capturing callback. The FrameLoop site-count test sets opt.nmax = 4 but never allocates its buffers. The xtc tests call allocate with the default size and leave opt.nmax at its default; the nmax test then raises opt.nmax to 10 while the buffers keep the default size. This works only because the loop stops before touching the buffers, and that coupling is easy to break.

I'll put one helper in the anonymous namespace that takes the list, the configuration, an optional callback and an nmax defaulting to tvl::nmax. It allocates the buffers with that same nmax, sets opt.nmax to it, turns off name echoing and returns the kept frame count. Because buffer size and option always come from one value, they cannot drift apart. The callback is a std::function defaulting to an empty lambda, so <functional> replaces <fstream>, which nothing in the file probably needs any more. I considered a fixture class, but the tests differ only in list, configuration and nmax, so a free function is simpler and reads directly at each call site. I still need to confirm that tvl::nmax matches what a default allocate gave before, so the xtc tests keep the same capacity.

The local TextFrame struct and read_text only copy box[0], box[4] and box[8] out of each record from test::read_reference_dump. I can use the dump's records directly and read the diagonal as e.box[4 * a], which picks the same three entries. That removes one copy of the data and one type.

The missing-data handling is inconsistent. One test checks ref.empty(), two probe with fopen and fclose, others check read_file(...).empty() and call FAIL(). I'll use ASSERT_FALSE on read_file for the cases that only need the file to exist. Where a reference dump is read, I'll use ASSERT_EQ on its size being 10, which catches both a missing file and a truncated one. In GroupsCarryOnAcrossXtcFiles the reference is currently read only after the loop and x0 is indexed up to 5 with no size check. If the loop kept fewer frames, the EXPECT_EQ on the count would fail, but the test would then read past the end of x0. I'll read the reference first and add an ASSERT_EQ that x0 has six entries before indexing it.

The expected values stay the same: 10 frames and matching coordinates for water_p1000, 6 kept frames for the doubled water3 with a gap of 3, the two site-count error texts with nmax 4 and nmax 10, 9 frames plus the cut-frame warning for the truncated file, and 10 frames plus the not-an-xtc warning when a crd file leads the list. In the water4 site-count test I'll build the TrajList once as a const and pass it to both calls, passing nmax 10 explicitly for the second.

What the tests should pin down afterwards is the same behaviour as before. The two error messages must hold the expected text, the nmax 4 one exactly, including the nmax value in the text. The frame counts and the per-frame coordinate and box equality must hold. The new size assertions must fail cleanly rather than crash when the data is absent or short.